Several test files each carry their own way of producing audio inputs. Some hand-roll WAV headers, some launch ffmpeg through QProcess with their own failure handling, and the library screen fixture generates its takes into a temporary directory at runtime. This is duplicated and inconsistent. Tests should get audio fixtures and tool invocations from one shared test-support place so the helpers behave the same everywhere.

Right now the library screen fixture's recording() resolves names against generatedDir(). That function lazily fills a static QTemporaryDir with take.wav, take.m4a and take.mp3 by running QProcess::execute on ffmpeg with lavfi sine sources, and it ignores the exit code. Other tests duplicate the same work: a run() helper that waits on QProcess and reports ADD_FAILURE, another inline ffmpeg invocation, and two different hand-written RIFF header builders. I am pulling all of this into one shared test-support audio fixtures module, with a fixture lookup, a runTool that takes a timeout, and a writeWav that takes raw PCM, a rate and a channel count. That way failures are reported the same way in every test.

For this fixture, recording() becomes a call to testsupport::fixture(name), and the local generator and its QProcess and QTemporaryDir includes go away. The fixture() declared in TestEnvironment is removed from there and moves into the new module, so every caller has to include it. The take files probably need to live in the fixtures directory, and that still needs checking. A test should confirm that recording("take.wav") resolves to a file that exists, and that the library screen still lists all three takes.